Today each panel window loads its own copy of its background picture, even when several windows name the same file, and such a picture can be as large as 8192 by 8192. Windows that name one picture should share a single copy of it. Reading a panel configuration should also refuse anything but a regular file of bounded size, since a cockpit's configuration is only a few KiB.

PanelWindow holds its background as a plain Bitmap, so every window that names a picture owns a full copy of its pixel vector. I am switching the member to SharedBitmap, which shares one const Bitmap behind a shared_ptr. It exposes width, height, a pixels view with index, size and iteration, and at(). Because of that, code that reads window.background the way it read a Bitmap should probably compile unchanged. Code that needs a real const Bitmap& can use the conversion operator, which gives an empty Bitmap when nothing is loaded. I still need to check the loader, so that it reads each distinct file once and hands the same SharedBitmap to every window naming it. I also need to check any code that assigned into background directly.

For the header itself, I am adding a cap, MAX_PANEL_CONFIG_BYTES, set to 1 MiB, which means cstdint. I am also documenting that read_panel_config reads only a regular file within that cap; the reader's checks probably sit alongside. Tests should pin three things. Two windows naming one file must share their pixels, checked with shares_with. A picture that is wider, taller or both must fail with a message giving its size and its window's size. An oversized or non-regular file must be refused.